When a numeric value meets a date column through tsql_datetext, it passes through untouched and gets compared or stored as a plain number. SQL Server reads such a number as days since 1900-01-01, and it fails the statement when the result lies outside datetime's range. The emulation should behave the same way, so that numeric date literals give the same results as on SQL Server.

Today dateOfStoredNumber does two jobs. A whole number below 1e9 in absolute value first goes to dateOfDigits, so yyyymmdd-style digits can be read as a date. Only if that yields nothing does it try a serial day count, requiring FirstSerial <= n < EndSerial. Either result is then checked with inDatetimeRange. That digit step is right for stored values. It is wrong for a number meeting a date column, because SQL Server reads 2024 as a day count (1905-07-18), not as digits. So I am pulling the serial branch out into its own dateOfSerial. tsqlDateText can call it for SQLITE_INTEGER and SQLITE_FLOAT values and raise badDate when it returns nothing.

I write the range test as !(days >= FirstSerial && days < EndSerial) so that a NaN fails it. The result still goes through inDatetimeRange. In dateOfStoredNumber, a digits match now returns at once, in range or not. That matches the old flow, which never fell back to a serial once the digits parsed. Tests should pin down that 2024 maps to 1905-07-18, that a serial past datetime's range fails the statement, and that a stored yyyymmdd number still reads as before.